When the clipboard does not take the copied track text, the copy action warns the user by showing a message box itself. That makes the failure impossible to observe in a test. The warning should go through the same message channel the other dialogs already report through, so a test can catch it.

Right now OnEditCopy builds the tab-separated text with CopyText and puts it on the clipboard. It then reads the clipboard back. If the text differs, probably because another program holds the clipboard, it calls ShowMessage with IDS_CLIPBOARD_FAILED, and that opens a modal box straight away. Other parts, such as the MP3 property sheet, already receive a CMessageSink. I want every reporter to take a sink and none to pop up a box of its own, so that the free ShowMessage and ShowMessageText functions can go. CMessageBoxes then draws the box itself.

So OnEditCopy takes a CMessageSink& next to the parent. It calls Show with the loaded string. The header only needs a forward declaration. Every caller has to pass a sink, probably SystemMessages() in the shell. A test should hand in a recording sink and check two things: a refused clipboard produces exactly the IDS_CLIPBOARD_FAILED text, and a successful copy produces nothing.